When the file list is printed as text to a terminal, names and paths that contain control characters, such as a tab, are written out raw. A tab in a file name shifts the columns, and other control bytes could disturb the terminal. Text output should show such characters in escaped form, for example a tab as a backslash followed by t, so each row stays readable and aligned. JSON output is a separate format and is not meant to change.

The test helper ReferenceText builds the expected text line for a row. Right now it round-trips r.name through UTF-16 and back, appends a backslash for directories, pads it into a 40-wide column, and appends r.path verbatim when withPath is set. In OneRowExactly the name contains a real tab, so the expected string carries a raw tab and 28 spaces of padding. The text printer probably writes names and paths unchanged, and that is how control characters reach the terminal.

The fix belongs in the printer, and the test has to match it. In the reference I pass the round-tripped name through TerminalText before the directory backslash is appended, so that backslash is never escaped, and I pass the path through it as well. The name gets longer, so the padding shrinks: the tab becomes the two characters backslash and t, which is one more character, and the 28 spaces become 27. The literal backslash and the double quote in the name stay as they are, which tells me the escaping covers control characters only, unlike JSON escaping. ReferenceJson stays as it is, and the JSON expectation in the same test is unchanged.

TerminalText itself still has to be written or exposed, probably as a shared helper that both the printer and this test use. The helper gives the reference the same rule as the printer. The exact expected string with its raw literal still pins the real behaviour, so a shared bug cannot hide behind the helper. That string has to show that a tab is escaped, that printable backslashes and quotes are kept, and that column padding is counted on the escaped width.